The main window's shutdown tests repeat the same setup three times. One test covers a modeless window, one covers a window that refuses to close plus an owned dialog, and one covers a registered window that was already destroyed. The single-window test also carries redundant assertions. I want one shutdown test that proves closing the main window hides every window of the program and frees the scanned image. It should cover those three edge cases together and ask no questions. The suite should stay as strict but be shorter and easier to maintain.

Today the shutdown behaviour is spread over three tests. ClosingClosesAnOpenModelessWindowAndReleasesTheImage registers a plain QWidget, sets an acquired image handle, closes the window and checks that the image was freed once and no message box appeared. ExitItemClosesEvenAWindowThatRefusesToClose registers a StubbornWindow and creates a QDialog owned by the main window, then triggers menuExit. RegisteredWindowThatWasDestroyedIsSkipped registers the same heap widget twice, deletes it, and expects close() to succeed. Each one repeats startWindow() and show(). Taken together they describe a single rule: shutting down closes everything and never trips over a stale registration.

I will merge them into one test that sets up all the cases at once. It registers the settings widget, the stubborn window and the doomed widget twice, showing each. It then deletes the doomed one, opens an owned dialog, queues an image and acquires it. After close() it checks that the main window, the settings widget, the stubborn window and the dialog are all hidden. It prints the class name on a failure so I can tell which window stayed up. It also checks that exactly that one handle was freed and that boxes.shown is empty. The combined test drives shutdown through close() rather than through the menuExit action. The old Exit-item test was the check that the menu path reaches the same shutdown, so I still need to confirm that path is pinned somewhere, perhaps in the menu tests. The duplicate registration of the deleted widget has to stay. It is what shows that a destroyed pointer, registered more than once, is skipped each time.

With everything in one setup, the stale pointer now sits alongside live windows. So an early exit caused by it would also show up as the other windows staying visible, which is stricter than before. Nothing in the test uses QTest any more, so that include goes.

In SingleWindowIsMadeOnceAndBroughtBackAfterItWasDestroyed I can fold the second showSingleWindow call into a direct equality check against the first result. That drops the intermediate variable. It also drops the check that made equals one at that point, so I need to confirm the factory-call count is still pinned later in the test. If it is not, the "made once" part of the name is no longer backed by an assertion. The rest of that test stays as it is: the first window is visible, and a different name gives a different window.